The test that checks every skipped picture gets a logged reason uses an image named "logo.jpg" for its too-small case. That name looks like a logo in its own right, next to the "Ignore logos/ads/nav" option, so the test cannot show that the skip comes from the byte count alone. It should use a neutral name, so that it clearly pins down the size-based reason and keeps the same counts and messages.

EverySkipSaysWhyInTheLog serves a gallery page with four images. One is a real 300×200 photo. "/logo.jpg" is 150 bytes, and its HEAD tells the length. "/small.jpg" is 1000 bytes with an empty Content-Length. "/deep.png" is 4000×4000 at 16 bits. The test expects one picture taken and three skipped. It also expects three exact log lines. The first is "Skip: logo.jpg — 150 bytes, under the 4096 bytes taken for a photo (Ignore logos/ads/nav)".

The problem is the name. That option is about logos, so a file called logo.jpg muddles what the test proves. If any check in the grabber looks at names, the line could come from the wrong rule, or the test could break for an unrelated reason. I haven't confirmed that any such check exists; it still needs a look. Either way, the case is meant to prove the byte threshold, and its name shouldn't hint at anything else.

I'll rename it to "tiny.jpg" in three places that must agree: the img tag in the page, the served route, and the expected log string. A separate test that keeps the logo name would only add noise. The 150-byte body, the other routes, the {1, 3} result and the other two expected lines stay as they are. The test then pins down that a small file with a neutral name is skipped purely for its size, with the exact message.